Every frame is presented to the window in full, even though the fast engine usually draws faces into only part of the frame and leaves the rest black. Only the part that actually changed between frames should be sent to the display, to save presentation time.

Today FastEngine draws through begin_draw and finish_draw. The per-row reach of each frame already sits in drawn_->rows, but the engine reports nothing about it once the frame is done, so the loop has no way to know where the frame can be nonzero. I want the header to expose last_extent(), the bounding rectangle of the rows drawn, outside which every pixel is 0. I'll compute it in finish_draw from the RowReach entries, using first < end to mean the row is drawn, and store it in last_extent_. A frame_pending_ flag, set by begin_draw and cleared by finish_draw, makes sure a finish_draw with no frame begun does not rebuild the extent. It also seems better than leaving the pool or the caller to track this.

Callers do the rest. finish_fast_frame copies the extent. The reference engine reports the whole frame, and stop_engine resets to an unknown rectangle, which last_frame_extent clamps to the frame. run_frames presents the union with the previously shown extent, and present_frame takes a changed rectangle. A test should cover an empty frame, a single row, and consecutive frames whose extents shrink, so the black left behind is still presented.